The clipboard keeper tests no longer hold up. A new wallet now needs a password unless the classic format is asked for, so the tests that create a wallet and clip from it without one fail before they test anything. The memory check on the keeper also breaks under a sanitizer: it tries to read whole address ranges at once, including huge reserved ones. It can also look at the keeper too early, before it has taken the clipboard. The tests should pass again under the new wallet default and under sanitizers, and still check what they are meant to check.

Two things changed under these tests. First, `create` now makes a strong wallet that needs its password; `--classic` gives the older password-less one. Both tests call `create` bare, so every later `add-category`, `add-card` and `clip` call runs against a wallet they cannot open. Second, `foundInMemory` walks `/proc/<pid>/maps` and, for each readable region, allocates a string the size of the whole region and reads it in one go. Under a sanitizer the keeper has shadow mappings far larger than anything it really uses, so that allocation is enormous and the test falls over.

For the memory scan I skip any region of a gigabyte or more, since those are reserved rather than used, and I read the rest in chunks. Each chunk is 4 MiB plus a 256-byte overlap, so a needle that straddles a chunk boundary is still seen whole. That works because the needles here are short strings, far under 256 bytes. I reuse a single string buffer across reads. The existing `memory.clear()`, seek, read and resize to `gcount()` stay, so a partly unreadable range still counts only what was actually read. Reading each region in full but with a size cap would be simpler, but it could miss a secret lying past the cap. Chunking covers every used byte.

The timing also needs care. The loop that looks for the keeper polls `processMarked(mark)` as soon as any process carries the mark. That can catch the keeper before `clip` has returned, while it is probably still starting up, and the scan could then report something it would not hold once settled. The tool returns only after the keeper holds the clipboard. So the script now touches a `ready` file right after `clip` succeeds, and the test looks for the keeper only once that file exists. Under a sanitizer everything runs slower, so I double the poll count from 600 to 1200 at 50 ms each. The script's own wait for `done` stays at 600 tries of 0.1 s.

For the wallets, the keeper test creates its wallet with `--classic`. Its point is the encrypted category's master password and the other field. A classic wallet keeps that category password as the only secret in play, so the needles mean exactly what the test intends. The Wayland test has no such concern. It takes the new default, writes a password file, and passes `--password-file` to `create`, `add-card` and `clip`. That exercises the strong path the way users will now meet it.

Other suites move the same way. The fixtures now split into a strong-wallet base with its own password file, and the clip tests pass `$P`. This file still uses `CliTest` and `passwordFile` directly, so those helpers need to be in the fixture. I should also check that `<filesystem>` and `<algorithm>` are included for `std::filesystem::exists` and `std::min`.

The tests should still pin down the same facts. The keeper must hold the clipped value and neither the master password nor the other field. On Wayland the tool must exit 0 and say the value "cannot be marked secret". What changes is that they now reach those checks on a default wallet and under sanitizers instead of failing on setup or on memory.